The screenshot renderer skips the three menu screens: "menu", "menu-empty" and "menu-setup". It renders the settings and report views but leaves the menu panel out, because that view did not exist when the screen list was written. The menu panel now exists. The renderer should draw it in both appearances: with sample runs, with nothing running, and with no service available, which shows the setup card. That way the documentation and visual checks cover the app's main surface like every other screen.

Right now `shots()` registers the three menu entries with a null `make`, and a comment says they are waiting for the menu panel. `render` then skips any shot whose `make` is empty, so no menu PNGs are written. Every other shot builds its view from the shared `Models`, and those models already include sample, empty and offline status models. That is all the menu variants need. I only have to tie each menu name to the right model and build a `MenuPanel` from it with default `MenuPanelActions`.

I'll list the three names beside pointers to members of `Models` and loop over them. Writing three near-identical lambdas would be the alternative, and a loop is shorter and harder to get wrong. Once every shot has a maker, the empty-`make` guard in `render` has no purpose, and the comment on `Shot` that speaks of an empty `make` goes too. I'm assuming `Models` has members named `sample`, `empty` and `offline` that match the status previews built in `render`. I need to check that the names and order really line up.

The panel's layout currently calls `setSizeConstraint(QLayout::SetMinAndMaxSize)`. That probably fights the fixed `menuFrame` size that `shoot` applies, so I'm dropping it from `MenuPanel`. I still need to check that the live popup sizes itself correctly without it. A test should show that each of the three menu names yields a non-null widget and produces a light and a dark PNG. The offline variant should show the setup card, not the run list.